Saving settings blocks the GUI thread on disk I/O. Both saveSettings and QSettings' own deferred flush write the file synchronously on the main thread, so every save, and every value written through such as the historical timeframe, can stall the window while ticks stream in. The disk write should happen off the GUI thread. It must still lose nothing: when the manager is destroyed right after a save, as on quit, the last saved values and the written-through values must be on disk. The file must stay owner-only (0600), because it holds broker credentials in clear.

Today saveSettings calls s.sync() and then restrictFilePermissions() twice: once before the restart-prompt branch and once at the end. Between saves, setters such as setHistoricalTimeframe write into m_settings, and QSettings flushes them on its own when an UpdateRequest event reaches it through the event loop. That flush also runs on the GUI thread. So all file I/O lands on the thread that paints the watchlist.

I'll move the writing to a worker object, SettingsFileWriter, built from the settings file name and format. That worker has to make the file owner-only after each write, since restrictFilePermissions goes away. The manager installs itself as an event filter on m_settings, swallows UpdateRequest, and asks the writer for a write in its place. Otherwise QSettings would still flush on the GUI thread from the event loop. A plain save becomes requestWrite() and returns at once. The provider-change path is different: the new provider's credentials must be on disk before the restart prompt and quit, so there I request a write and wait for it. I add a public waitForWrites() for callers and tests. The destructor requests a final write, and m_writer is declared after m_settings, so it is destroyed first and finishes before the QSettings child goes away. Writes that are already queued get merged, and the last save wins.

The existing permissions test now has to call waitForWrites() before checking the mode. The new test is data-driven. It saves a token, writes through a timeframe, saves a second token, then either destroys the manager at once or waits. It reads a fresh copy of the file so in-memory QSettings values can't mask the result, and checks token-2, the timeframe, a default such as MarketTimings/CDS_end, and mode 0600.